The sentences that tell a user why a controller cannot be used, and how to fix it, live only in the command-line tool. The graphical window needs the same advice for its tooltips and boxes. The wording should be shared, with one source, so the two front ends never drift apart.

The CLI messages header declares the udev rule name and directory next to the message functions. The other CLI code surveys the HID bus and judges the result on its own. The wording that names each cause and its remedy is useful to the window too, so I am moving the plain sentences, the udev constants among them, into a shared advice namespace. The CLI header keeps the program name and the message functions, and gains a new ErrorLine that puts the program's name in front of a sentence. The CLI Judge then maps advice causes to its exit codes and wraps the text with ErrorLine only when there is text.

The existing CLI message functions stay declared. They probably need to delegate to the advice functions, and I still need to check them. Any CLI code that referred to UdevRuleName under qs::cli has to use qs::advice instead. Tests should pin down three things. ErrorLine prefixes the program name exactly once. A successful verdict carries no message. Each cause maps to the same exit code as before.